Engine code that loads and saves patches still points at the interactive editor class for its document context. The archive, the modules and the document all reach through the editor for session state: the compiler, run time, the modified flag and aborting synthesis. Archives and modules should refer directly to the object that owns the open patch's session. Engine code then stops depending on the editor, and patches with no session keep working.

Today the archive header forward-declares PatchEditor. ForReading and ForWriting take an optional PatchEditor*, which defaults to nullptr, and Editor() hands it back so modules can find their document while loading or saving. Modules follow the same route through SynthModule::Editor(). From there they get the compiler, the time field and Host().MarkModified(), or call AbortSynth(). I'm moving the archive onto PatchSession. That means the forward declaration, both factory signatures, the private constructor and the stored pointer all change type. I'm also renaming the accessor to Session(). I could keep the name Editor() and only change the return type, or add an alias, but either would leave callers reading "editor" for something that isn't one. I'm leaving the private member and parameter names as editor for now, which keeps this step small. The nullptr default has to stay, because tests and tools build archives without any session.

Other code has to follow. SynthModule::Session() replaces Editor(), and the module sources switch to including patch_session.h. Modules call MarkModified and Run().time on the session. The document calls SetDocumentPath and NewPatch on it, and the view fixture changes too. A test should check that saving through ForWriting(Session()) produces the same text as before. It should also check that an archive with no session still reads lines and the look-ahead.